The main window has no way to improve an existing timetable or to see how good it is. The auto-scheduling menu should offer a "课表优化" entry that refines the current timetable. The timetable operations menu should offer a "课表质量" entry that reports the quality of the current schedule. Both should be reachable with keyboard accelerators, like the neighbouring entries.

The main form header declares one QAction pointer per menu entry, paired with a private `_Click` slot. BuildMenu wires each pair through the `action` helper. Today the auto menu ends at mnuAutoComplete, and mnuBuildKb goes from check timetable straight to print. To add the two features I follow the same pattern. I declare mnuImproveTimetable after mnuAutoComplete and mnuTimetableQuality after mnuCheckTimetable, each with a matching click handler. Keeping the header order the same as the menu order keeps the class easy to scan. Using the existing `action` helper means object names and accelerators (&O, &Q) are set the same way as for the other entries.

The improvement dialog changes the schedule. Like the other generators, its handler first calls KeepVersionOrAsk with a new VersionCause::Improve value, and that value probably needs adding to the enum. The quality dialog only reports, so it opens directly, the same way the check dialog does. Both dialogs, frmImproveTimetable and frmTimetableQuality, take m_ctx and the parent window, and they still need to be written and added to the build. A test should confirm that each menu action exists under its object name and that cancelling the version prompt stops the improvement dialog from opening.